In the main window, several menu commands are permanently greyed out because the windows they would open do not exist yet. These are Add URL (both menu entries and the large Add button), About, Properties, View as text, Extract and Add category. Users cannot add a download, see a record's properties, view a file as text or open the about box. The Add commands and the Add button should be enabled. The other commands should work as soon as their windows exist.

The main window test currently pins the old state. CommandsWithNothingToRunAreDisabled asserts that AddURL1, AddURL2, About1, Properties1, ViewAsText1, Extract1 and AddCategory1 are all disabled, and that LargeButtons[0] is disabled because "Add needs its window". CommandsFollowTheFocusedRow asserts that ViewAsText1 stays disabled for every row because there is "no viewer window in the program". Now that dialogs exist for properties, the about box, a text viewer and the download window, these guards describe a program that no longer exists. They would fail as soon as the form wires the commands up.

I'll change the disabled-commands test so it asserts AddURL1, AddURL2 and the Add large button are enabled. I'll keep the checks that Options, Configuration, Check for new version, Delete, Buttons and Delete all are enabled. I'll drop the blanket disabled list instead of inverting it. About1, Properties1, ViewAsText1, Extract1 and AddCategory1 probably depend on the focused row or on other state, so asserting enabled with nothing selected could be wrong. Their behaviour belongs in the new dialog tests. For the same reason, I'll remove the ViewAsText1 assertion from the focused-row loop rather than guessing how it tracks each row. The Pause, Resume and Redownload checks stay. I still need to check that the form code enables these commands and routes them to the dialogs.